A JPEG whose header claims a huge page is accepted as long as the page stays under the image's overall data cap, even when the file is only a few hundred bytes. libjpeg fills in whatever a truncated file lacks, so a tiny file can make us allocate and decode close to a gigabyte. A progressive file with thousands of small scans can also keep a page busy for seconds. Loading should refuse a page that the file's size cannot plausibly back, and a file with an absurd number of scans, with a clear content error.

Today the decoder reads the header, computes the output bytes and checks them against NQImage::kMaxDataBytes before decompression starts. That is the only bound. A header can claim any width and height under that cap. The memory source supplies an end-of-image marker past the end of a memory buffer and libjpeg fills missing data, so a file of a few hundred bytes is enough to get a page of up to the cap allocated and decoded. Separately, every scan of a progressive file passes over every block of the page, so the cost of decoding grows with the scan count, whatever the byte count.

The bound I want comes from the format. Huffman coding spends at least one bit on every 8 x 8 block. For grey that gives at most 512 decoded bytes per coded byte. For colour in the sparsest sampling (nine blocks per 32 x 32 pixels) it gives about 2731, so I use 512 and 2800. An arithmetic-coded file that beats those ratios is refused too. That is acceptable because it compresses better than Huffman coding can. The PNG and TIFF loaders are getting the same treatment with their own ratios, so the comparison itself lives in a shared NQDecodeLimits::isClaimBacked. JPEG only supplies the claim, the decoded bytes, the coded size and the ratio. For progressive files libjpeg keeps two bytes per coefficient per component, so the claim is the larger of that and the output bytes.

The coded size is the awkward part. The public nqLoadImage(jpeg_decompress_struct&) accepts any source a caller has set up. I can only know the size when it is my memory source, which I recognise by its fill_input_buffer being fill_mem_input_buffer. For any other source I pass kUnknownSize, which leaves only the pixel cap, and I document that in the header. The file-name path opens its own decompressor, so I add a private decodeImage taking the coded size, and feed it fstat's size. When fstat fails or reports zero I pass 0, which is probably stricter. Whether isClaimBacked still lets small images through at size 0 needs a check in NQDecodeLimits.

For scans I use libjpeg's progress monitor rather than anything after the fact. It is called during scan input, both in jpeg_start_decompress and, for buffered or multiscan files, while rows are read. When input_scan_number passes 100 it marks a flag and raises ERREXIT, which unwinds through the existing setjmp error manager. The monitor struct embeds jpeg_progress_mgr first, so libjpeg's pointer can be cast back. Every place that turns a failed start, read or finish into "Decompression Error" now goes through one helper. That helper reports the scan limit as NQ_INVALID_CONTENT naming the limit, and leaves everything else as NQ_INVALID_INPUT. Encoders write about ten scans, so 100 leaves plenty of room.

The ScanLimit lives on the stack of decodeImage, and the decompressor is destroyed before that function returns via DestroyOnExit, so cinfo->progress is never followed once the ScanLimit is gone. The monitor checks is_decompressor, even though it is only installed on a decompressor. The header also gains a note about concurrent loads, since actualColors_ and colorSpace_ are shared per codec.

Tests should cover the following. A small valid JPEG whose header is patched to a large size is refused as invalid content from both buffer and file. Genuine highly compressible images, such as a flat grey or colour page, still load. A progressive file with more than 100 scans fails with the scan message, and one with a normal scan count loads. A decompressor with a custom source still loads under the pixel cap alone.